Importing a large calendar file into an existing schedule waits longer than it needs to. Once the events are parsed, the import still waits for the parser to give back the parsed text's memory before applying them. The events should be applied while that memory is still being released, so big imports finish sooner.

Today TEntryStore::Import runs a Parse callback on its own thread while it reads the stored rows and memo files. It then calls Parsing.get(), which returns only when ParseCalendar has fully returned. By then every libical component has been torn down, and for a big file that cleanup takes a while. The applying thread sits idle the whole time. I want ParseCalendar to hand the finished TParsedCalendar over before that cleanup, so I'm adding an overload that takes a Ready callback. The old signature becomes a thin wrapper over it, and callers that just want a value are unchanged.

Import then can't take an opaque Parse functor any more, because it needs the callback form. It takes Text and Range, reads UserTimeZone itself, and uses a promise/future to receive the events. Errors need care. A throw before delivery must go to set_exception, and anything after delivery must not touch the promise again. Parsed must be set on both paths. ImportText, the command-line import path and the header comment all need updating. A test should check that non-iCalendar text still throws EICalendarError from Import and writes nothing.